When a secondary window (a modal dialog through DoModal, or an independent one through OpenRootWindow) cannot be created, the program should treat it as an ordinary failure: the call returns E_FAIL and the program carries on. Today this path is not pinned down. The window object may end twice, a dead root window may stay registered, or the main window may stay disabled. Any of these leaves the app unusable or corrupts the heap. Wanted: the failure is reported, nothing is left behind, the main window stays usable, and the next secondary window opens normally.

A secondary window can fail to come into existence in three different ways, and each reaches our code at a different moment. A CBT creation hook can refuse the window, and then no window message is sent at all. The window procedure can answer WM_NCCREATE with FALSE. It can also answer WM_CREATE with -1. In the last two cases Windows still sends WM_NCDESTROY before CreateWindowEx returns null. Our window objects delete themselves on WM_NCDESTROY, so the creating code probably also deletes the object when it sees a null handle. That would be a second delete. Whether the creation path guards against this, and whether it removes the root-window entry and re-enables the owner on failure, still needs a look in the window and application code.

Each failure mode has to show the same outcome from the caller's side. DoModal and OpenRootWindow both return E_FAIL. GetRootWindowCount goes back to the single main window. The main window is not left disabled by the modal setup. No WM_QUIT is posted, because a failed secondary window must not look like the end of the program. Whatever fix the creation code needs should make these hold whether or not WM_NCDESTROY arrived. Ownership of the object has to be clear in both cases: either the self-delete ends it, or the creator does, never both.

For the test I want real Windows behaviour rather than a mocked factory, so I'll use a thread-local WH_CBT hook. For the creation-hook case it simply returns 1 on HCBT_CREATEWND. For the two message cases it subclasses the new window at HCBT_CREATEWND with a procedure that fails the chosen message and forwards everything else through CallWindowProcW. The hook is installed before the window object installs its own creation hook. CBT hooks run most-recent first, so ours runs after the object has attached itself. That is exactly the state in which the object must survive the failure. Refusing only windows without WS_CHILD keeps any child controls out of it. The main window already exists, so the top-level windows refused are the ones the test asks for.

I'll drive all three refusals in one loop with SCOPED_TRACE, so a failure names its case. In each pass I call DoModal and then OpenRootWindow with the same dialogControl, and unhook right after both calls. Between iterations the state must be clean, or later cases would be testing leftovers from earlier ones.

After the loop, the test has to prove the program really goes on. It opens an independent window normally and expects index 1, which shows no stale slot was left. It checks that the root control is the one passed in. Then it closes the window with WM_CLOSE and waits via LoopUntil until the handle is gone, and expects the count back at 1.

A double delete may not crash under a normal run, so this test alone may pass by luck. I'll note in the comment that it is meant to be run once more under Wine's heap checks, where a second free of the object does show. The static refusal mode and saved inner procedure are file-level globals. That is acceptable because the hook and the test run on one thread.